Parts of a run can now rise or fall, and that height change feeds into the pressure results, but the run's chart still plots only pressure, temperature and velocity. Looking at the chart, a user cannot see where a riser or drop sits, so a sudden pressure change has no visible cause. The chart should show the run's height profile along its length, counted from the start of the run, on its own scale and in its own colour. A level run should look exactly as it does today.

Today the chart supports three value axes. Pressure is on the left. Temperature sits on the right edge of the plot. Velocity sits on a second right axis at g.rechts + rand_rechts1. That second right axis is the only one that gets its own vertical line, because only `a == 2` draws one; the other two coincide with the plot frame. The right margin is set by rand_rechts1 and rand_rechts2, each sized from the widest label of its scale. Verlauf_Bauen adds the pressure and temperature series, then adds the velocity series only if it has points.

With height changes now part of the calculation, a riser adds the weight of the fluid column to a part's pressure drop and a fall gives pressure back. On this chart that shows up as unexplained steps in the pressure curve. Giving the height profile a place on the chart ties those steps to the run's geometry.

The axes differ in unit and range, so height cannot share a scale with any of them. I am adding a fourth axis, Verlaufsachse::Hoehe, placed to the right of the velocity axis. Its title is "Höhe [m]" and its colour is Farbe_Hoehe. That means extending Achsentitel, the colour table and the x-position table, and adding a rand_rechts3 margin that also narrows g.rechts. The vertical-line test becomes `a >= 2`, because the fourth axis also stands off the frame.

The series holds the cumulative height, starting at 0 m at the run's inlet. At each part boundary i, from 1 to n + 1, I place a point at x[i - 1] with the height reached so far. Only after placing that point do I add the Zusatz.Hoehe of part i, as long as i ≤ n. This puts the run's end at the sum of all part heights. I build the series only when Strang_Hat_Hoehen returns true. That is the same test the result table uses to hide its height columns, so a level run gets neither the columns nor the curve, and its chart stays as it is. A falling run goes negative, and the scale has to handle values below zero. The scale code probably already does, since gauge pressure can also go negative, but I still need to check.

Two things need checking elsewhere. First, skala[3] probably turns active only when a series on that axis exists; if so, rand_rechts3 stays 0 for level runs and the plot width does not change. Second, if a run has heights but no recorded velocities, rand_rechts2 is 0. The height axis then lands where the velocity axis would sit, which is what I want. Apart from these, the header needs the new enum value, Anzahl_Verlaufsachsen raised to 4, and the colour declared extern. Any other code that loops over the axes or sizes arrays by that count needs a look, including the part that computes the scales and the legend.

For tests: a level run's chart must contain no height series. For a run with rises and falls, the height series must have n + 1 points. The first point must be at 0 and carry part number 1. Each later point must equal the running sum of part heights, and the last one must equal the total. Points must sit at the same x positions as the pressure series. Drawing such a chart should leave less plot width than the same run without heights, and the height axis should sit to the right of the velocity axis.